The map importer only reads TMX maps, and the reader refuses any JSON tileset or template outright. Tiled users who save maps as .tmj/.json, or tilesets and templates as .tsj/.tj, cannot load them. Loading these should work the same as the XML files, including projects that mix both formats.

Right now Reader::Open refuses .json, .tsj and .tj paths up front with "JSON tilesets and templates are not supported". Everything else is parsed as XML with pugixml, so a .tmj map gets fed to the XML parser. I don't want a second walker that rebuilds MapRuntime from JSON in parallel with the XML one. Instead, Parse can translate a JSON file into the same pugi XML tree and let the existing walk run unchanged. The format is chosen from the file's extension, or from its contents when the extension doesn't decide it. The empty-file check then has to happen before that branch. The tile byte limit passes into the translation so that the reader keeps the same cap on tile data.

An image collection saved before its first image has no gids. The editor then gives the next tileset the same firstgid, so I set lastGid below firstGid instead of failing. That means the old "empty collection" and "JSON tileset" error cases come out of the tests. New tests should cover a .tmj map, a mixed XML/JSON project and an empty collection. In the importer header, only the comments change: the doc comment now says it loads TMX or Tiled JSON maps, and the failure message reads "JSON map" for .tmj and .json. I still need to check that the importer's own code really produces that wording.